The QZGDO library's type-library record names only the library itself. It does not say which other type libraries it depends on. Its interfaces derive from GDO interfaces declared in GeoMedia's client library and use OLE Automation types. Without those references the library cannot describe its own types correctly to clients. The record should name both libraries it depends on.

At present the QZGDO export unit builds a TypeLibraryRecord with the name, LIBID_QZGDO, version 1.0, locale 0x409 and the help string "QZGDO Bibliothek". Nothing more goes into it. The module is now about to build a real ITypeLib from that record and from the classes' default interfaces. It will also register those interfaces with the Automation marshaller and point them at the library. For this to work, the type library must import the libraries its interfaces depend on. The QZGDO interfaces derive from GDO interfaces in GeoMedia's client library, and the Automation types come from stdole. So the record needs a list of references.

The record type now comes from the ole layer as ole::TypeLibraryRecord and carries references. I'll declare a constexpr array holding qz::ole::kStdOle and qz::gdo::PClient and pass it as the record's last field. That means including the header that defines PClient. I still need to check that the reference list stays valid for as long as the record does. A test should build the ITypeLib and check that the base GDO interfaces resolve through the PClient reference.